Per-format facts are scattered as magic numbers. `source_markup` switches on format ids 0, 1 and 2. `is_danmaku_format` checks for 9 or 10. Adding or renumbering a format means hunting down each of these places. Each format's properties should be declared once, so these checks cannot drift apart.

At present this header pulls in "internal.hpp" and declares the `Markup` enum (Plain, Html, Vtt, Ass, Xml) next to `WriteSettings`. Elsewhere, `source_markup` maps format ids to markup with a hard-coded switch, and `is_danmaku_format` compares against 9 and 10. The numbering is implicit in these literals, so nothing ties it to the list of formats. I want a per-format record, `FormatInfo`, returned by `format_info(format)`, that carries `markup` and a `danmaku` flag. The callers then just read fields.

That record needs `Markup`, so the enum moves out of this header into "formats/formats.hpp". This header includes that file in place of "internal.hpp", and the time-operations header switches to "core/core.hpp". An unknown id makes `format_info` return null. The callers must keep the old fallbacks: `Markup::Plain` for markup and false for danmaku. Tests should pin the markup of every format, plus the danmaku flag and the behaviour for out-of-range ids. I still need to check that every other user of `Markup` now includes the new header.